In watch mode, a logger that has just been plugged in often fails right away. The device node is announced before udev has finished setting its group and mode, so the open is refused. The user gets a failure for a logger that would have worked a moment later. Watch mode should cope with this short window and download the logger normally. A Ctrl-C should still stop it promptly.

Today runWatch reports "plugged in" and calls downloadLogger once for the new location. It prints whatever outcome comes back and adds the location to seen. If the node is not yet accessible, that single attempt fails. Because the location is now in seen, it is probably never tried again while it stays plugged in. The cause is timing: udev is still applying the rule's permissions when the device is announced. I want to retry only when the failure happened before the logger told us anything. An empty o.serial is a fair sign of that. Nothing has been asked of the device at that point, so a second attempt cannot repeat a partial download.

The retry goes in the watch loop instead of inside downloadLogger. That way one-shot downloads keep their current behaviour. I bound it to a fixed number of tries with a short sleep between them, and I check stopRequested so an interrupt ends the loop early. A failure that does carry a serial is reported at once. A test should cover three cases: an open that fails a few times and then succeeds gives one successful outcome, a failure with a serial is never retried, and the number of attempts stops at the limit.